Tests cannot make the Win32 timer fail on demand, so what happens when the system runs out of timers goes untested on Windows. The sim and FLTK backends can already take an injected timer fault. Win32 should do the same, and its failure should look like a real SetTimer failure.

Right now Win32Timer::arm calls ::SetTimer on timer_window() with id_ and the delay. If that returns 0 it calls win32::fail("SetTimer"), which throws with the system's error text. The other backends now check take_backend_fault(BackendStep::kTimer) at their timer calls. Win32 has no such check, so a test that injects a timer fault on Windows would pass through without anything failing.

I'll put a small private set_timer helper in front of the call. When a fault is taken, it sets ERROR_NO_SYSTEM_RESOURCES as the last error and returns 0. The existing fail path then builds its message from GetLastError, exactly as it would for a real exhaustion, so the error text and the exception come out the same way. I'm not putting a throw directly in arm, because that would skip the real error path. armed_ must stay false when the call fails. A test should inject kTimer, call arm, and check two things: a BackendError comes out naming SetTimer, and the fault is used up, so the next arm succeeds.